A trip summary carries the decoded series, start and end times and the decode report as loose fields. These duplicate what decoding itself produces. The decoder's output should stay together as one unit inside the summary, so callers reach it in one consistent way and the two shapes cannot drift apart.

Today SummarizeTrip calls DecodeProtocol with four output parameters: samples, end, start and the report pointer. It stores each of them in a separate field of TTripSummary. The CLI decode command then reads trip.report.Truncated, trip.samples and trip.start one by one, and the golden test does the same for the CSV. I want TTripSummary to hold a single TDecodeResult instead. SummarizeTrip would take it from an overload of DecodeProtocol that returns an optional, with an empty optional meaning NothingToDecode. I would rather not keep the loose fields and copy them into the result, because that only keeps the duplication.

Every reader has to switch to trip.decoded. In RunDecode that covers the truncation warning with its sample count, and the SamplesCsv call that takes Samples and StartTime. The golden test needs the same switch. Fuel marking and statistics should work in place on decoded.Samples. TripSummaryJson probably reads the old fields too, so it still needs a look. The existing golden JSON and CSV files should come out byte-identical.